The letter-drill window currently owns the whole drill. It holds its own drill state, exposes a public character set that the caller must fill in after construction, has a separate setter for the random source, and hardcodes its caption as "Ťukal - Cvičení". A caller that wants to know how the run ended, or that wants to keep the run apart from the window, cannot do so cleanly.

The window should be given a prepared run from outside, covering the characters, the caption and the random source. It should then only show that run, feed it input and report an early close. The copy exercise should be handled the same way.

Today TFormCvicPismen holds a StavDrilu by value in m_stav. Callers create the window with only an Interakce, then call nastavZdrojNahody and fill the public QByteArray ZnakyCviceni. The caption is always "Ťukal - Cvičení", so the lesson runner probably overwrites it with setWindowTitle. On activation, FormActivate checks ZnakyCviceni.isEmpty(). If the set is empty, it queues odmitniPrazdneCviceni. Otherwise it calls m_stav.zacni(ZnakyCviceni). Key presses, ticks and the pause end all go straight to m_stav, and zobraz reads everything it shows back from m_stav. done() stops the two timers, but the state itself never learns that the window closed early.

The need is to split the run from the window. The run's lifetime, its input and its outcome belong to something the lesson runner owns. The window should only drive timers and paint. I'm moving to a BehDrilu that the window receives by reference and keeps as m_beh, next to m_interakce. BehDrilu carries a ZadaniDrilu with the characters and the caption, plus the random source. The window then sets its title from beh.zadani().titulek. A reference fits better than ownership because the runner already keeps the window in a unique_ptr and can keep the run beside it. A test can also build the run with a scripted source and inspect it after the window is done, for example by checking beh.konec() against KonecBehu::Splneno.

Inside the window, every read of the state goes through the existing stav() accessor, which now returns m_beh.stav(). Every event goes to m_beh instead: stisk, tik and konecPauzy. FormActivate asks m_beh.zacni() and takes a false result as the empty-set case, still queuing odmitniPrazdneCviceni so exec() is already waiting. The comment about the first character waiting without a time limit moves up with the call. done() calls m_beh.ukonci() before stopping the timers, so an early close through Ctrl+K, the menu or the close box is recorded by the run. The window still calls done on success, so ukonci will also run after a passed drill. I need to check that BehDrilu keeps the first outcome and does not overwrite Splneno. zobraz keeps its timer logic unchanged: a running clock keeps its phase, the interval is reset only when it differs, and the pause timer follows stav().Pauza().

I could have kept the setters and just added a run getter, but then the window would still create and own the state, and the caption and characters would still arrive after construction. Passing the whole job in at construction removes that half-initialised window. The vytvorPrvky code that reads stav().ZbyvajiciCas() and IntervalTiku() while building the progress bar and timer also depends on this: those reads need the run to exist before the window does.

The header has to drop ZnakyCviceni and nastavZdrojNahody, include the run header instead of StavDrilu.h, and expose zadani(). The soak harness needs a matching update: it keeps its own unique_ptr to the run, builds it before the window, and checks shown characters against zadani().znaky. The letter-drill tests build the run with the scripted indices and the caption "Cvičení 7", and construct the clock-seeded case as BehDrilu({"k"}). TFormCvicOpis gets the same treatment with a BehOpisu, so I'm doing both together.

Tests should pin down several things. The caption must come from the assignment. An empty character set must still close the window without starting a clock. A passed drill must report Splneno through the run. An early close must stop both timers and mark the run as ended. The single-character drill must keep showing its only character across repeated presses.